When a split by maximum file size fails because some run of pages cannot be built into a file, the job should report the precise reason the build gave, the same way other steps do. Today size cutting reduces every outcome to a bare success or failure: a build that cannot be done becomes -1, and the whole cut becomes 0. The reason then survives only if something wrote it into the job along the way. The caller should get the real reason back, while a user's stop is still reported as a stop and not as a failure.

Right now BuiltSize calls BuildPartDocument for the pages [from, from + count) and returns the buffer size plus the measured span bytes, or -1 when the build returned 0. CutPartsBySize uses it three times. It measures a single page first, then doubles the run while it still fits, then halves the gap between fits and fails. After each call it returns 0 if the size is negative or the job has stopped, and it returns 1 at the end. PlanStage turns a 0 into either the job's StopCode or kResultFailed. It never learns why the cut failed, so it depends on the builder having set LastError through Fail(job, ...) as a side effect.

The builders are moving away from that. CopyHeader, the part builder's Gather and ClosureFailed, and FileBuilder::Build now produce a Failure value rather than writing into the job. So BuildPartDocument will hand its reason back directly, and nothing in the size path puts it anywhere. I'll make BuiltSize return Result<int64_t>: the size on success, the builder's Failure otherwise. CutPartsBySize will return a Failure, empty on success, and pass along whatever BuiltSize failed with. PlanStage then stores f.code in job.LastError and returns kResultFailed. I could keep the int return and have CutPartsBySize call Fail(job, ...) itself, but that brings back the job-wide side channel the rest of the code is dropping. It would also mean guessing a generic code where the builder already has a specific one.

Stopping needs care. The builder's failure() accessor gives no failure when the build was stopped, so BuildPartDocument probably returns an empty Failure on a stopped walk. In that case BuiltSize will hand back a size that means nothing. That is why the job.Stopped() check has to stay after every successful measurement and has to come before the size is compared with maxSize. When stopped, I return Failure(job.StopCode) so the cut still ends early with a non-empty failure. PlanStage checks job.Stopped() before it reads the code, so a stop is reported as StopCode and never written into LastError. The same accessor also says a step can fail "without a reason of its own". That case probably still needs a look: it may let a failed build pass for a measured size.

The search logic itself stays as it is. The first single-page measurement seeds fitSize, and `alone` still marks a page that is too big even by itself. Runs that fit still update fits and fitSize, runs that don't set fails, and the oversized list and sizes are filled the same way. On success parts is still replaced by the cut list. On failure it is left untouched because the function returns before the move.

A test should cut a document where one page's closure cannot be completed. It should then check that the job fails with that build's specific code in LastError and not with a generic failure. Another test should stop the job during the doubling or halving loop and check that PlanStage returns the StopCode. A normal cut should still give the same part boundaries, sizes and oversized indexes as before.